When the program ends during a scheduled run, for example on a termination signal, the next start takes up the saved queue. Today those taken-up runs only start if the user opens the Scheduler page, because the scheduler clock ticks only while that page is shown. There is a second problem: if the clock ticks into a new minute while the window is closing, a queued session can start or lose its place. Taken-up runs should start on their own at the next start, whichever page is shown, and nothing should start while the window closes.

Right now the scheduler advances only through TimerScheduler, which ticks once a second while the Scheduler page is shown. When the saved queue is taken up at start-up and another page is in front, nothing calls Scheduler().Tick(), so the taken-up sessions wait until someone opens the page. The fix I want is a second timer, TimerTakenUp, built next to TimerScheduler in BuildPage. It is started only when Scheduler().TakeUpSavedQueue() reports something was taken up. Each tick, it stops once TakenUpRunsWaiting() is false. Otherwise it calls Tick() only if TimerScheduler is not active, so the shown page's clock and this timer never both tick the scheduler. I prefer this to keeping TimerScheduler running whether or not the page is shown: that would change when the page's clock runs, and this timer stops once the taken-up runs have started.

Separately, tick() already returns early while a session is active. It also has to return while the window is closing. Otherwise a minute boundary reached after the abort but before the window hides can start the session queued behind, or move it on. So the hooks get a Closing() that defaults to false, and the page's hooks forward it to host_.Closing(). The test should tick into the next minute while the window closes and check that the later session keeps its due time. It should also check that after restart TimerTakenUp runs with the Scheduler page not shown and TimerScheduler inactive, that both sessions complete, and that TakenUpRunsWaiting() ends false.